The identity command only prints the host's key fingerprint and its one-line host card as human-readable text. Scripts that set up or enrol hosts then have to scrape that text. Users want a `--json` option that prints the same information as one JSON object. This should match the JSON output that status, fleet and host list are gaining.

Right now the identity command parses its arguments and opens an admin session. It reads the fingerprint, reporting an error if that fails. It then builds a HostCard from HostID, HostName, HostIP, Port and the fingerprint, and writes "Fingerprint:" and "Card:" lines to ctx.out. Nothing in it is machine-readable. The sibling commands (status, fleet, host list) are getting a `--json` option through a shared jsonOption() and printJson() in jsonoutput.h, so identity should use the same helpers rather than build its own option or serializer.

I add the option to the parser and branch after the card is built. That way the fingerprint error path still runs first and JSON mode reports errors the same way as text mode. The object uses the key names that status uses for the host: hostId, hostName, address, and port as an int. It adds fingerprint and the full card text, so a script can pass the card straight to `host import`. The JSON branch returns ExitOk without printing the text lines. A test should check that `--json` gives a single parseable object with these keys, that the card value matches the text mode "Card:" value, and that plain output is unchanged.